Two test sources each build their own "rich" profile report. The copies have already drifted apart. One gives the tiles numbers 0, 17 and 34 with kernel "gemm_étage" and metadata names that differ. The fuzz seed copy gives two tiles the same number 17, uses "gemm_f32_étage" and repeats a metadata name. The report tests should use the same fixture as the fuzz seeds so that both exercise the same hard cases.

In this test file, rich_profile_report's local copy, rich_report, is only used by written_report to produce the bytes. It builds three tiles numbered t * 17, so all distinct. The kernel text has no "f32", and the metadata names "innerBlock" and "unit" are distinct. The seed generator's copy is tougher: tile 2 reuses number 17, the metadata repeats "innerBlock", and it notes the wrap of the cycle counter. I could fix up the local copy by hand. It would then drift again, so instead I move the seed version into the shared zarn_test helpers as rich_profile_report and call it from both places. The shared header then needs the profile.hpp include.

Switching fixtures changes what written_report produces. Any assertion here that hard-codes tile numbers, the kernel string or the metadata names from the old report probably needs a look now. I should check whether anything expects tile 34, the "unit" name or the shorter kernel. The round-trip tests should now cover duplicate tile numbers and repeated metadata names. They should also cover samples whose start_cycle is near 0xFFFFFFF5 while end_cycle is small.